The encyclopedia window and another window each carry their own copy of the same loop that picks the first installed Chinese font family from a candidate list. I want that lookup shared in one place so the windows stay consistent and future fallback fixes land once.

Right now songTiFamily walks SimSun, 宋体, AR PL UMing CN and AR PL UMing TW. It returns the first one that QFontDatabase::hasFamily accepts, and falls back to "SimSun" if none is installed. kaiTiFamily in the other window does the same with the KaiTi names. I'll move that loop into a small helper under platform/ui that both call with their candidate lists. I'm not going with a per-style function such as "songTi()" in the shared code, because each window owns its own list and its own order. The caller-specific comment stays beside each call.

The fallback has to stay as it is. When nothing matches, the helper should return the first candidate, so each window still asks for SimSun or KaiTi by name. Each window will need the new header. The other window no longer needs QFontDatabase, and I should check whether this file still uses it. A test should check three things: the first installed candidate wins, order is respected, and an all-missing list yields the first entry.